The instrument simulator sends debug output at one fixed pace: a line every 200 ms while debug output is on. That is far too slow to test the new monitor command under load, or to find where a listener starts dropping or reordering bytes at high baud rates. norvo-sim needs a `--debug-period` option for the pace and a `--debug-flood` option that sends lines back to back as fast as the baud rate allows. Debug lines should also be numbered, so a listener can tell whether it saw every line once and in order. The simulator should log each request it handles, and report how many debug bytes it sent.

Today the serve loop checks uptime against `nextDebugLineMs` and, every `kDebugLinePeriodMs` (200), takes `m_stateMutex`. Unless the instrument is in the boot loader, it asks `m_firmware.debugLine()` for one line and then drops that line if `m_faults.isSilent()`. That is one line per period at most, whatever the baud rate. At 115200 baud it barely touches the line, so nothing exercises a listener the way a chatty instrument would.

I'm making the period a per-simulator atomic, `m_debugLinePeriodMs`, defaulting to the old 200, and adding a flood flag. The obvious alternative is to set the period to 1 ms. I'm rejecting it because the loop's pace is tied to `kIdleTickMs` and poll timing, not to the wire. Flooding should instead key off `output.isEmpty()`: whenever `PacedOutput` has drained, refill it with about `kFloodBatchMs` of line time. At `kBitsPerByte` = 10 bits per byte, that is `m_baudRate / 10 * 10 / 1000` bytes. Batching keeps the loop from waking per line, and because the pacing layer already throttles to the baud rate, the output should track the line speed. Outside flood mode I ask for a minimum of one byte, which still means one whole line per period. I should check what the integer batch size comes to at very low baud rates.

Line generation moves into a helper, `debugOutput(uptimeMs, minBytes)`, which appends lines until it reaches `minBytes`. It stops early if `debugLine` returns empty, meaning debug output is off, so the loop can't spin. The ordering matters now. `debugLine` stops being const: the firmware numbers lines from 1 after each switch-on so a listener can detect gaps. If I kept generating a line and then discarding it when silent, each dropped line would burn a number, and the listener would see a gap that is really the fault. So the silent check comes first, before taking the mutex, and the boot-loader check stays under the lock. The numbering resets only on an off-to-on transition, so repeating the on command doesn't restart the count.

I'm adding a `m_debugBytesSent` counter, incremented only for bytes actually enqueued, reset in `start()`, and exposed through `debugBytesSent()`. A test can compare what the simulator sent with what the monitor received. I'm also adding a request observer, called from `handleRequest` after the log notify. It runs on the serving thread, so it has to be set before `start()`, and the header says so. norvo-sim uses it to print each frame as hex on stderr, so a session can be replayed from the log. Naming the thread "norvo-sim" with `pthread_setname_np` makes it easy to find in a profiler; the name fits the length limit.

Outside this file, the header gets the default constant, the atomics, the setters and `<functional>`. The norvo-sim main gains `--debug-period`, which rejects zero or bad values with a usage exit, and `--debug-flood`. The firmware's debug line format gains the `#N` counter.

Tests should pin down several things:
- In flood mode at a given baud, `debugBytesSent` grows at roughly the line rate.
- Received lines carry consecutive numbers starting at 1, and restart at 1 after debug output is switched off and on.
- A silent fault leaves no gap in the numbering once it clears.
- With flood off, the configured period governs how often lines go out.
- The observer sees every handled request frame.
- `start()` resets the byte count.